When working out who owns the peer end of a local TCP connection, a socket that is still connecting from the peer's port to the server can be taken for the peer's own socket. This happens both in the /proc fallback and in the kernel-diagnostics path. Such a socket may belong to the current user, so the result can be wrong. Only sockets that could be the far end of an accepted connection should count as the answer.

Right now `SocketDiagPeerOwner::isAsked` accepts any socket with the asked ends unless it is listening. A socket in SYN-SENT or SYN-RECV with the same local and remote endpoints therefore still passes. The /proc path in `ProcPeerOwner::check` never looks at the state column at all. It compares only `entryLocal`/`entryRemote`, so a row for a still-connecting socket from the peer's port, owned by us, can beat the real established row. I'll replace the "not listening" test with an allowlist of the states an accepted connection's far end can be in: established, both FIN-WAITs, CLOSE-WAIT, LAST-ACK, CLOSING and TIME-WAIT. Everything else (connecting, listening, closed) returns false. A denylist would miss whichever state I forget.

I'll make the /proc parser fill a `SocketDiagPeerOwner::Socket`, parsing field 3 as hex. A row whose state fails to parse is skipped like any other malformed row. Then one predicate serves both paths and they can't drift apart. The header comment on `isAsked` needs rewording. In the tests, the proc row helper gets a state argument. I want to pin down three cases: a closing peer socket still counts; our own SYN-SENT row beside the peer's CLOSE-WAIT row yields the other user; and a lone connecting row yields Unknown. The `isAsked` data table should gain rows for each closing state.